Opening a playlist that is longer than the tracks the catalogue includes with it shows only that first batch; every track up to the app's cap should appear. Opening an artist also asks for the storefront several times at once, when one request should serve every view.

The helper `related` fetches a catalogue resource with a relationship included, then returns only the `data` of that relationship. Any `next` link the catalogue gives is dropped, so `itemTracks` stops at the included page. I will have `related` return the whole `RestResponse`, so `itemTracks` can follow `next` until the list ends or reaches its 500-track limit. Fetching the tracks endpoint from the start would also work, but it costs an extra request for the short albums and playlists that make up most calls.

The simulator needs a `pl.long` playlist of 250 tracks, served 100 at a time with `next` links, including when the tracks come with the playlist itself. The last page then holds 50. The `itemTracks` data gets a row expecting all 250 tracks.

For artists, `artistDetail` starts seven views together. Each probably looks up the storefront before any answer is stored, so the request goes out several times. The views should share one storefront request that is already under way. A test opens an artist and checks that `/v1/me/storefront` was requested exactly once.